Dragging the lyrics window by its title should end with the window placed exactly where the pointer let go, and the window's owner should learn of that final place once, at the drop. Today the drag usually goes through the window manager's own move, so the program never sees the drop. On a busy machine, merged pointer motions can also leave the window short of where the button went up. The docking logic then judges a stale or intermediate position.

Today WindowDrag, on a left press, asks the window manager to move the window with startSystemMove and only falls back to moving it itself if that fails. When the window manager does the move, the program gets no release, so it cannot tell when the drag ends or where. In the fallback, the release only clears dragging_, so the window stays wherever the last merged motion put it. I'll let the caller choose who moves the window. The default stays the window manager's move, so other users of WindowDrag keep today's behaviour, while the lyrics window opts into its own move.

On a left release during our own drag, I'll move the window to the release point minus grabOffset_ and then emit a signal so the owner can judge the final place. I'll also ignore a second press while a drag is under way, so grabOffset_ isn't reset in the middle of a drag. Non-left releases must leave the drag alone. A test should check that after press, one motion and release at a different point, the window sits at release minus offset and the signal fires exactly once. It should also check that a right-button release neither moves the window nor emits the signal.